A file opened through OpenedDocument is always read as cp1251 (WIN), so UTF-8 or UTF-16 files come out as mojibake. The helper should recognise a Unicode file from its opening bytes and open it in that form. It should still avoid timed encoding detection.

Today OpenedDocument passes only codePage = CP_WIN to OnOpenDocument. Every file is therefore decoded as cp1251, whatever it really is. I want to keep the "no detection timed" property while still honouring Unicode. My plan is to read up to 5000 bytes of the file in binary with an ifstream and pass them to DetectUnicodeForm. I also tell it whether that prefix is the whole file, which is the case when fewer than 5000 bytes came back, since probably a cut-off multibyte sequence at the end should not count against UTF-8. If it returns a form other than None, I set options.unicode, and the codePage stays CP_WIN as the fallback.

Reading the prefix separately means opening the file twice, but I don't want to change how the InputFile path works just for this helper. Edge cases to cover are an empty file, a missing file (the read gives zero bytes and OpenedDocument still throws), and a prefix with no Unicode form found. The LoadFile line-table reserve should measure by the raw bytes of the first block, not the decoded size, because decoded text is shorter. Tests should check that a UTF-8 file opens as UTF-8, that a short file is judged as complete, and that a plain cp1251 file still opens as WIN.